The virtual player always plays the best move after the same fixed think time, so autoplay and balance runs only show how an idealized player fares. I want to pick which of the player models in docs/balance.md (novice, casual, steady or expert) the virtual player imitates from the command line, using `--player MODEL`. That way balance reports reflect real kinds of people. Without the choice, today's quick player should stay the default.

Right now the command line only lets me set `--move-every`, with a default of 200 ms. The runner always calls `thinkBeforeEachMove` with that value, so every run uses the best-moves player. I'll add a `--player` option that takes one of exactly four names. Any other name fails with a message listing the valid names, and a missing value fails too. The runner then looks up the model and calls `playAs`. The tricky part is think time. A model has its own pace, and the help says steady takes 750 ms. So the 200 ms default must not overwrite it. A bare default can't tell "given" from "not given," so I'll record `moveEveryGiven` when the flag appears. I'll call `thinkBeforeEachMove` only when no model is chosen or the user set the pace explicitly.

I'll also update the help text so the `--move-every` default mentions the model's pace. The tests should check that both flags parse together and set `moveEveryGiven`. They should also reject a bare `--player` and an unknown name like `beginner`, and confirm the help names `--player`. Whether other callers should share this startup path probably needs a look.